A command has no way to declare that certain of its flags must not be combined. Each handler has to check such conflicts by hand, so the checks and their messages vary or get skipped. Commands should be able to declare such a group once. When more than one flag of the group is given, the run should fail with a clear message naming those flags, and the handler should not run.

Today `Command::Run` runs the root's initializers, then the `Args` rule, then hands off to `RunE`. Nothing sits between the argument rule and the handler, so flag conflicts have to be caught inside each handler. I'll add `MarkFlagsMutuallyExclusive(std::vector<std::string>)`, which only stores the names in a new `exclusive_groups_` member. The check itself goes in `Run`, after the argument rule and before `RunE`. That way argument errors still take precedence, and the handler never sees an invalid combination. Checking at registration time can't work, because nothing has been parsed yet.

For each group, I collect the names for which `flags_.Changed(name)` is true and fail if more than one is set. Because I walk the group in its declared order, the message follows the group's order, not the command line's. The message reads "flags --force, --quiet, --name cannot be used together". Using `fmt::join` means including `fmt/ranges.h`. Since only `flags_` is consulted, inherited persistent flags probably aren't covered; that still needs a look. The test should pin down the exact message and ordering, that the handler isn't called, and that a single flag from the group plus an unrelated flag still runs.